The charset reader that decodes a mail's many pieces has three problems. It opens a conversion for every distinct spelling of a set's name and keeps all of them open for its lifetime, so hostile or merely varied input can make it hold an unbounded number. It passes names carrying the library's own "//…" flags or odd characters straight through. And reusing a conversion can leak state between texts: a byte-order mark's choice, or an ISO-2022-JP shift. Every text should read exactly as it would alone, with what the reader holds bounded.

Today `CharsetReader` keeps its conversions in an unordered map: each name it is asked for opens one, and that conversion stays open as long as the reader lives. The key is probably the name exactly as given, so "ISO-8859-1", "iso-8859-1" and "ISO-8859-1!" each open their own conversion, even though iconv reads them as one set. A name such as "ISO-8859-1//TRANSLIT" goes to `iconv_open` unchanged, and the library takes it as a set plus flags. `Iconv` also bumps `conversionsOpened` even when `iconv_open` fails. So the count is wrong, and the number held has no bound.

Reading needs fixing as well. `Convert` resets the state, clears the output and gives up on the first error. Whatever currently turns undefined bytes into U+FFFD probably restarts from the initial state, which drops an ISO-2022-JP double-byte shift that should still apply after a bad code. I'm splitting `Iconv` into `Reset`, a `Run` that reads as far as it can in the current state and reports how many bytes it used and why it stopped (`End`, `Undefined`, or `Cut` for input that ends inside a code), and a `Finish` that flushes the state. The caller can then write U+FFFD, skip the offending code and carry on in the same state. How much to skip has to match the cases I pin. In "\xE2(" only the lead byte goes and the '(' survives. In "\x82 a" under Shift_JIS the space survives. In ISO-2022-JP, "/!" inside the shift becomes a single U+FFFD and the shift stays, and a trailing lone "0" is cut off into one U+FFFD.

Reuse has one trap. Resetting a UTF-16 or UTF-32 conversion does not forget which byte order a mark chose, so a later text without a mark would be read in the wrong order. Those sets therefore get a fresh conversion for each text. ISO-2022-JP and UTF-7 can be reused, as long as `Finish` and `Reset` bring them back to the initial state between texts.

For names, I want the key to be what the library actually reads: case folded, and the punctuation it passes over dropped. That way every spelling of one set shares one conversion. I'm not trying to merge aliases such as "latin1" and "CP819", since iconv already knows them. Names iconv would treat as flags, or that no charset token can contain, are rejected up front as unknown: '/', other separators, blanks, controls and bytes outside ASCII. A name that folds to nothing ("", "!!") would give the locale's set, so it is unknown too.

On bounds, a plain LRU of `kMostHeld` = 8 keeps memory small, but closing a conversion lets the library unload the set's code, and reloading it costs about a millisecond. Texts cycling through twelve sets would pay that on every piece. An unbounded map avoids the cost but gives up the bound entirely. So I'm capping total openings at `kMostOpened` = 32: past that cap, a set the reader doesn't hold reads as unknown instead of being reopened. `Held()` exposes the current count, and the header documents all of this. `CharsetToUtf8` gets the same name rules.

The tests pin these points. The cases cover aliases, flag suffixes, separators and thousands of generated spellings, with `Held()` never above `kMostHeld` and at most 11 openings overall: the set, its nine aliases, and one reopening after eviction. Twelve sets are read over twenty rounds; each read either matches the standalone result or is nullopt once past the bound, and the total opened stays within `kMostOpened`. Another test interleaves UTF-16, UTF-32 and UNICODE texts with differing marks or none, plus ISO-2022-JP and UTF-7 texts that end inside a shift, followed by texts starting in the initial state. Each one must read through the reader exactly as it reads alone.